Folder dates are lost when files are extracted or installed. The file services refuse to set any date on a folder, so an unpacked folder shows the time of extraction instead of the date it was packed with. Setting the modification date, or both dates, on an existing folder should work and read back exactly. Lock and the hidden flag should still refuse folders, and missing items should still fail. The special-folder tests also need to cover the newly added special folder kind, which comes after the sandbox.

Today `SetModificationDate` and `SetDates` in SFileSpec return false when `m_exists` is false or `m_isFolder` is true. The test pins that down with `EXPECT_FALSE(folder.SetModificationDate(modified))`. I want to drop the folder check and keep only the existence check. A folder spec's `m_path` probably carries a trailing separator, so I pass the path through `WithoutTrailingSeparator` before calling `setDates`. That way the call dates the folder entry itself. I would rather do this in the file services than have callers use the C++ library, because the Windows build's library probably cannot date a folder. A test helper that dates folders should also go through SFileSpec.

In this test, `Lock` and `SetHidden` keep refusing folders, and `GetSize` stays -1. The new checks are that `SetModificationDate(modified)` on "dir/sub" succeeds and `GetModificationDate` returns `modified`. `SetDates(created, modified + 120)` must then succeed and move the modification date to `modified + 120`. I check only the modification date, because POSIX keeps no creation date. The missing item must still fail `SetDates` and report 0. One edge case belongs to whoever extracts: writing into a folder changes its date, so folders have to be dated after their contents.

The special-folder test loops from `kSystemFolder` through the last kind, and that last kind is now the hand-off folder rather than `kSandboxFolder`. Each kind must resolve to an existing folder, the new one included. The out-of-range probe moves from 5 to 6, so it stays one past the last valid kind and still leaves the spec invalid.